Today a single client can fill every WebRTC viewer slot, and offers whose HTTP connection closes before the answer keep their slot until the connect timeout runs out, which is long. Other viewers should always find room. Each address should be capped, abandoned offers should free their slot right away, and viewers that never connect should be dropped sooner.

At present `WhepSessions::Offer` refuses as full only when `Count()` reaches `MaxViewers` (16). Nothing looks at which peer the sessions belong to, even though each `Viewer` already stores its `peer`. So one address can post sixteen offers and take everything. Each of those sessions then waits for its answer, and a viewer that never connects lives on for `ConnectWaitMs` of 20000. I add a per-address cap of 4 by counting sessions whose `peer` matches, and I refuse with `Refusal::Full` and a message that names the address. I also lower `ConnectWaitMs` to 8000, since browsers check their first candidates within a second or two.

To release the slot of an offer whose connection is gone, the caller has to know the resource before the answer exists. So `Offer` gets an optional `QByteArray *resource` out-parameter, which `LiveService::OfferViewer` passes through. The form listens for the reply socket being destroyed and ends the viewer unless the answer has already gone out, which a shared flag set in `answered` records. An end-to-end test should cover these cases:
- five offers from one address leave four viewers and a 503;
- dropping those connections brings the count back to zero;
- the existing 100-offer test uses a distinct address per peer, so it still tests only the global limit.